The mapping-scan benchmark always deletes the generated database file when it finishes. I want a way to keep that file so I can time `pagewright info` against the same input without generating it again, for example by passing `keep` after the size and folder. The default should still clean up after itself.

Right now the benchmark takes an optional size in MiB and an optional folder. It writes the generated database there, runs three rounds of plain reads and full open sequences, and then always calls std::filesystem::remove(path) before printing the checksum. The file is large, 1024 MiB by default, so generating it again with another tool just to time `pagewright info` is wasteful. The simplest fix is a third positional argument. When argv[3] is exactly "keep", the program skips the removal and prints the kept path, so I know what to point the tool at. Any other value, or no third argument, removes the file as before.

I'm keeping it positional instead of adding flag parsing, because the existing arguments are positional and a flag parser would be overkill here. One consequence is that using keep means also giving the size and folder. Comparing the argument needs std::string, so I'll add the include. The usage line and the header comment should mention the new argument. To check it, I'll run once with keep and confirm the file still exists afterwards, then once without and confirm it is gone.